When pelmo.ini or pelmo.conf exists but cannot be read, the window starts from the defaults without saying anything, and at close it writes those defaults over the file. Any options the file held are lost. There is a second loss. When both files are read-only in a program directory that is itself writable, changes are saved per user. The next start then reads the old files beside the program and writes them back over those changes. Reading and saving should never destroy settings the user has not seen. The window title should say when settings could not be read, could not be saved, or are being kept in the per-user folder.

Today MainWindow owns all of this itself. It holds a SettingsFile for pelmo.ini and a sibling for pelmo.conf. It loads an EngineConfig from the latter, keeps a toldSettingsUnsaved_ flag, and merges options with loadPreferences(preferences_, loadOptions(settings_)). keepOptions builds the bytes for each file and skips a file that already holds those bytes unless evenWhenKept is set. It joins any write failures, prints them once to stderr and puts SettingsUnsaved in the title. Nothing on the read side reports an error. As far as the window can tell, an unreadable file looks the same as a missing one, so the defaults are taken and later written over it. The choice of where to write comes from the SettingsFile constructor. That constructor decides "beside" from whether a file can be created in the directory, so read-only files in a writable directory still count as beside for reading.

The cause is that readFile drops its error, and the window has no idea which file came from where. I plan to give readFile an optional failure string. A missing file, ENOENT or ENOTDIR, is not a failure, because defaults are right then. Any other errno becomes a description of the problem. Next, the two files, the engine keys, the "told once" state and the messages all move into one object that MainWindow holds by value. Loading returns the options plus an optional message for the title. keep returns an optional message too. This is better than adding more flags to MainWindow, because the rules about not overwriting a file that was unread belong with the files and not with the window. The window then only shows words.

Placement also needs rework inside SettingsFile. Whether the program reads beside it has to follow from facts about each place, such as whether the files there can be written, and not only from whether the directory can take new files. When changes go per user because the files beside cannot be rewritten, the title should say so. The Words table needs SettingsUnread and SettingsKeptPerUser for that.

Tests should put a symlink to /proc/self/mem in place of each file in turn. Every read of it fails, even for root. The tests then check that start-up shows the unread message once and that stderr names the file with "left as they are". The other file must still be read, and a later change must report "unsaved" and leave the symlink in place. The file that was read must still be written. A second test covers read-only files beside the program, so that the next start reads the per-user changes.